The employee store mixes two jobs. It owns the Person row (its load with lookups, the early insert and the save), and it also owns every sub-record list the employee window shows: notes, appraisals, holidays by year, job history, reprimands, absences and documents. Each of those lists has its own hand-written row type and its own fill code in the window. The sub-record lists should move out to their own home so they can be read and filled in one place. The Person store should keep only the Person row and its lookups.

Today PersonStore declares, next to load, a method per sub-record table: notes, appraisals, holidays(personId, year), earliestHolidayYear, jobHistory, reprimands, absences and documents. The header also defines a plain struct for each one (NoteRow, AppraisalRow, HolidayRow and so on). Some of these keep fields as trimmed-later QStrings, and others keep them as QVariant where a value may be null. The window's fillLists then builds the tree items for each list inline. It repeats item construction and keyOf for every list. The class comment still claims "all SQL of the employee window", which will stop being true.

I am moving the list queries to free functions in a subrecords namespace with their own header. The item-building goes to shared page helpers. I am not leaving thin forwarders on PersonStore, because that would keep two ways to reach the same queries. So the row structs and the eight method declarations come out of this header, and the class comment should point readers to subrecordstore.h. In the source file the local text() helper goes away with the methods that used it. ClosingJob, LookupEntry and the lookup accessors stay where they are.

Callers have to change with it: fillLists in the window and the store tests. The holiday row now probably carries a numeric days value and dateFrom in place of a stored string and from, so the test has to format days to two places itself. The test should still check several things. Holidays of a year come newest first. Only that year's rows and that person's rows are returned. A "0.5" entry reads back as "0.50". earliestHolidayYear gives the minimum year and gives nullopt for an unknown person. Absences and the other lists should keep their order and their null handling.